The port list only shows device names such as /dev/ttyUSB0, plus a description for USB ports. Those names change whenever adapters are replugged or enumerate in a different order. With several gateways attached, nothing in the list tells them apart or lets me pick one that stays the same across reboots. On Linux I want each USB port to show its USB id and serial number. I also want a way to choose a gateway by its serial number, but only when that serial number is unique, so the connection opens the same adapter every time.

Today `SystemSerialPorts` asks libserialport for every port. It keeps the name, a description only when the transport is USB, and the USB flag. `PortEntries` turns each port into either the bare name or the name, an em-dash separator and the description, then appends COM1 to COM10 and the simulated names. The only identity the user can select is the device path, and that path changes when adapters are replugged.

On Linux I will build the list from `ListSerialPorts` in gateway/PortIdentity.h rather than from libserialport. I could ask libserialport for the USB serial instead, but what matters is that any serial number offered here is one the connection code will find when it resolves the port at open time. Reading both from the same sysfs-based lookup keeps them in agreement. I'll leave a comment saying so, and keep the libserialport path for other platforms. That path builds `SystemPort` from three values, so the new `usbId` and `serialNumber` fields have to be declared in the header after `usb`, in that order, so they default to empty there.

Cheap adapters often share a serial number, or report none. A shared serial would make the selection ambiguous. So I first count how often each non-empty serial appears, and only carry a serial into `SystemPort` when its count is exactly one. A non-USB port, meaning one with an empty `usbId`, gets no description, which matches the current behaviour.

In `PortEntries` the visible entry gains a parenthesised detail: the USB id, then "serial" and the number, joined by commas and placed after any description. When a serial is present, a second entry follows. It starts with the serial-number prefix that the connection code understands, then the serial, the separator, the device name and the description if there is one. The prefix has to be the same constant the open path parses, not a literal copied here. The COM entries and simulated names still come last. Tests should cover: the formatting with and without a description, with only a USB id, and with both; the extra serial entry appearing directly after its device entry; and duplicated or empty serials producing no serial entry.